In the OUT window, the send record has a hex box. When it is ticked, the record shows each sent byte as a hex pair. Unticking it should show the same record as readable text, decoded in the encoding chosen in the base settings (GBK or UTF-8). That includes Chinese text, and copying the whole record should give exactly that text. Ticking the box again should bring back the hex pairs. Users rely on this to check what actually went out in a form they can read and paste, so the behaviour needs to be pinned down for both encodings.

The OUT window tests already cover sending text and hex and counting bytes, but nothing checks how the record reacts to its hex box. I am adding a test that runs once with Encode set to 0 (GBK) and once with 1 (UTF-8). It sends a string that mixes Chinese and ASCII and uses readBack to confirm the wire bytes match the encoded form: utf8ToGbk for GBK, plain UTF-8 otherwise. It then waits until the record's SentShown reaches the sent size. Because the record updates on its own schedule, the wait polls with Refresh inside waitFor rather than assuming the text is already there.

To judge what the user sees, I go through the clipboard instead of the record's internals. I select from line 0 column 0 to LineCount with UINT64_MAX as the end column, so the selection covers everything. I clear the clipboard first so stale content cannot pass, then send Ctrl+C. That means this file needs QClipboard. With the box ticked, the copy should equal the sent bytes as upper-case "%02X " pairs; I compare trimmed, because trailing spaces or line ends are formatting. Unticked, the copy must equal the original QString exactly. If the text came out the wrong length here, GBK's two-byte and UTF-8's three-byte Chinese characters would probably show up as garbled text.

The test toggles the box twice, so it also shows that switching back restores the hex form and that the view is not a one-way conversion. It relies on a recordHexBox accessor on the window. I still need to check that one exists and that the window re-renders the record in the current encoding when the box changes. If either is missing, the window code has to change along with the test.